Several rules that the whole PDF writing side relies on are each written out in more than one place, and the copies have drifted apart. Page-tree inheritance stops at a different depth depending on the caller. The Korean Type0 font object is built in two places, and only one of them checks that the font is whole. The source of a free text font is recorded against the current document even when the font reference belongs to another document. Each of these should have one shared definition that every writer uses, so they all behave the same way.

Today, page_resources in the annotation code walks /Parent by hand and stops after 64 nodes. The content-stream writer keeps its own private name_byte_needs_escape in an anonymous namespace. The object printer, which also spells names, has no common place to take that rule from. font_line_height is declared in a layout-internal header, although da_font_info's lineheight field is meant to hold exactly its result. I want each of these rules in the shared header next to the declarations they serve.

The Korean font is the clearest case of drift. font_resource in the content writer calls write_korean_type0_font and rejects the result through is_complete_type0, which requires exactly one descendant that has both /FontDescriptor and /W. korean_font_object in the free text code throws only when the dictionary is null. It would add an incomplete font without complaint. I'll declare add_korean_font_object as the one maker: it takes the font path (null means the built-in face), returns a new reference that the caller owns, and returns null when the font cannot be made whole. Both callers then throw the same "cannot make the Korean font resource" message, and korean_font_object still calls keep_font_number on the result. I'll drop is_complete_type0 from the content writer, because the check moves into the maker.

For inheritance I'll declare page_tree_inherited with an optional accept predicate, so a caller that needs, for example, a dictionary-valued /Resources can skip unsuitable values and keep climbing. The walk ends at any object that is not a dictionary, and after MAX_PAGE_TREE_DEPTH nodes. I'm raising the old 64 to 1024. No real tree gets that deep, so the limit only catches a /Parent chain that loops, and a legitimately deep but unbalanced tree should not lose its resources. page_resources becomes a one-line call to the new function.

The font source bug is subtle. load_free_text_font recorded the source after loading, using src->font_obj's number and generation against doc. If the reference belongs to another document, that number means nothing in doc, and the writers could end up naming the wrong object. load_font_with_source wraps kx::pdf_load_font. It records the source only when a descriptor with a face came back and fontobj is indirect, and it records it in pdf_get_indirect_document's document, falling back to doc when the reference has no owner. use_font calls it, and the trailing set_font_source block goes away. Putting this in one helper means the DA font path can use it too, rather than copying the condition again.

The widget appearance backup is being folded into run_keeping_widget_ap in the same effort. Any header entries for the old backup, restore and drop trio need removing wherever they are declared, and their callers need converting. That still needs a check across the project.

Tests should pin these down. A page that inherits /Resources from its grandparent must still find them. A /Parent chain that loops must end and return null. Each delimiter, '#', bytes below 0x21 and bytes above 0x7E must be escaped, and ordinary letters must not. An incomplete Korean font must raise the same error from both the free text path and the content path. A free text font whose reference comes from another document must have its source recorded in that document. font_line_height must return 1 when ascent or descent is unset.